For UTF-8, the character counts we give for text disagree with the server's own walk whenever the text is malformed. A stray continuation byte, or a lead followed by bytes that are not continuations, gets a different count or cut than encoding_mblen gives. Pieces sent to the server are then labelled with counts it does not agree with. UTF-8 counting and cutting should match a one-character-at-a-time walk by encoding_mblen for every input, just as GB18030 already does. It should stay fast on long valid text, and the tests should hold UTF-8 to the same standard.

Today the UTF-8 path in whole_chars does not go through wv_get_valid_chars. It cuts with utf8_cut and counts the characters as the bytes up to the cut minus the continuation bytes. whole_chars_split has a similar shortcut when qn is at least 5. That count assumes characters begin exactly at the non-continuation bytes, which holds only for well-formed text. The walk by encoding_mblen takes as many bytes as a lead's length says, whatever those bytes are. A lead such as 0xE4 followed by two ASCII bytes is one character to the walk but three to the lead count. A stray 0x80 is one character to the walk and none to the lead count. The pieces the server receives then carry the wrong count.

I am routing UTF-8 through the same template the GB18030 count uses. It has its own whole_chars_from<PG_UTF8>, and the shortcuts in whole_chars and whole_chars_split go away. Walking every character would be correct but slow on long text. Keeping the lead count and only fixing the cut would not help, because the disagreement happens in the middle of the text, not just at the end. The new count therefore works sixteen bytes a step. A block counts by continuation bytes only when every byte is consistent with the leads in the three bytes before it and no byte is 0xF8 or above. Any other block, and the tail, is walked. The blocks resume only once no lead before the current position reaches into it.

This test file is where I pin that down. expect_same gains an id parameter that defaults to PG_GB18030, so the existing GB18030 tests keep their meaning. For PG_UTF8 on non-empty text, it also checks that wv_utf8_char_number returns the same rc, character count and byte count as the walk. That way the public UTF-8 entry point is held to the walk too, not just the internal count.

The main risk is alignment. The first block begins wherever the initial walk stops, at least three bytes in, and later blocks begin wherever a fallback walk stops. So I build backgrounds of 160 bytes from four units: plain ASCII, two-byte characters, a run of three-byte characters with ASCII, and a four-byte character mixed with ASCII and a two-byte one. Their lengths differ, so a replaced byte lands in many phases of a step. Every byte value goes at every place of the first hundred bytes. I check the whole text, and also the text cut right after that byte and two bytes after it, to catch characters cut by the end.

Single bytes do not cover a lead next to a chosen follower. I also put every byte from 0x80 up, beside every byte value, at the places where the first step can begin (0 to 4) and across a step's end (17 to 19). Finally I run random text over alphabets chosen to be hostile. These include mixes of continuations, leads and 0xF8 and above, partial four-byte sequences, and runs of leads. I also use 100000 bytes of valid text with an occasional wrong byte from 0x80 up, cut at each of its last eight places, so the 255-step accumulator limit is crossed.

Outside this file, the seam test gets its comment and checks updated: each piece must be whole in the server's code page and carry its own count. The removed SSE2 include in the other file probably needs a look, to confirm nothing else there still uses it.